The receive fuzz target only exercises the parts, not the path the program actually takes. It frames bytes with the line assembler and checks each line against the protocol decoder on its own. The setup window's own receive handling is never fuzzed: label updates, the scale factors kept for Apply, the inputs display and the reading log. That handling is now a shared session object. The fuzzer should drive that same receive path under every way of chunking the input. It should check that lines, changes and log come out identical, and that no well-formed reading from the board is ever dropped from the log.

Today the fuzz target keeps a byte-by-byte reference framing next to LineAssembler. It feeds the input whole, byte by byte and in random chunks, and compares the lines and the pending text with that reference. It then hands each framed line to a dispatch function that calls protocol::decodeReply and the numbertext formatters directly. That proves the pieces are sound, but the window's receive handler did its own work on top of them. It set RxLine, chose labels, stored CurrentScale3 and CurrentScale4, and wrote readings to the log. None of that ran under the fuzzer. Now that frmPicOptions hands its bytes to a BoardSession built on Module1, I can fuzz exactly that code.

So runSession builds a Module1 with a dummy path and the case's locale. It points readingLog at a RecordingLog from the test support code and wraps the module in a BoardSession. It then feeds the chunks through receive(), collecting each ReceivedLine. The bound on RxBuffer.pending() stays checked after every chunk. At the end I capture the log's view lines and record count, the pending text, and both current scale factors. I also check that RxLine equals the last line received. The clear() check stays too: after RxBuffer.clear(), receiving "X\r" must give exactly one line "X".

I drop the reference framing. Its rules were a copy of the assembler's. Comparing the three chunkings against each other, on everything the session yields, is a stronger oracle now. sameOutcome compares lines, label, label text, inputs, reading, log counts, pending text and scales. The log view lines carry the clock, which can tick between runs, so only the first tab-separated field is compared. The run is per locale, because the session decodes with the module's locale, so English and German each get their own three runs.

checkOutcome replaces dispatch and works on results rather than on decoder calls. It checks that every line is non-empty, within MaxLineLength, and free of CR, LF and NUL. Each kind may change only its own state: inputs only for <IN, a reading only for <KS, a label only for counters and scales. A scale line of four or more characters must always set a label. Counter label texts keep the fixed shape and match the rounded position. Scale label texts parse back and fit the field width. The module's final scale factors must format to the last scale text shown, or to the decimal point followed by "00" when none came. The log must hold one record and one view line per reported reading, in order, each with two tabs and ending in CRLF.

The check that matters most is that no good reading gets lost. wellFormedReadings scans the raw bytes on its own. It takes lines that start the input or follow a CR, skipping LFs right after a line end. A line with an LF inside it, a NUL or a high byte is left out. The rest must match "<KS", an optional minus, up to nine digits, an optional fraction of up to six digits, and one printable closing character. Those lines are short and plain, so no framing rule can change them. Each one must then appear among the received lines with a reading attached, in order.

Edge cases I have to keep in mind: a discard that is still under way when clear() is called, the LF handling at line start, and that an empty received list leaves RxLine unchecked. The scanner is only sound if the "follows a CR" rule matches the assembler's discard-until-CR behaviour. Over-long lines cannot match because of the digit limits.